Tests can't check what control word the virtual probe was actually sent. They only see the probe's resulting state, so a clear that sends the wrong flags, rate or stray bytes can go unnoticed. The virtual probe should report the last control command it received, whether or not it accepted it.

Today VirtualProbe keeps its memory, the memory pointer and a read CRC, and its public accessors expose state such as MemoryPointer, Memory and the sample timing. Control(value, utcMs) decodes the 32-bit value into flags and a rate and acts on them, but the raw value is then gone. A test of clearing can only look at StatusByte afterwards. That can't tell whether the host sent exactly the clear flag together with the probe's rollover setting, its sample rate and two zero bytes, or something with extra bits that the probe happened to tolerate.

I'll store the value as lastControl_ at the very top of Control, before any branch. That way a command the probe rejects is recorded too. It starts at 0, which stands for "no command yet". An accessor, LastControl(), returns it. Recording in Control is simpler than adding a log of commands, since one value is enough for these tests.

The test should cover clear with rollover on, including a log that has wrapped, and with rollover off. For each, it should check that LastControl equals the flags ORed with a rate of 1 in the second byte, and that StatusByte afterwards equals the flags.